The zytool command-line program can only build the database, make workbooks and audit a code. It has no way to run the tax computation or the trade-terms price calculation. Users want to drive both from the command line, for scripting and checking results without opening the desktop app.

Today main dispatches a command name through a small map to BuildDb, MakeWorkbooks or Audit, and kHelp lists only those three with their options. The tax engine already exists behind zy::TaxEngine. I am writing Tax and Calc handlers in a new source file and declaring them in the shared header next to the others, so each has the same Command signature. In this file, each needs an entry in the map and a line in kHelp. Keeping the map means nothing else in the dispatch has to change. The help text has to match the usage strings the handlers print: tax takes --quantity and --unit-value, calc takes --terms CIF|FOB|C&F|C&I with price and quantity plus optional freight, insurance and exchange. The calc line is long, so I wrap it onto a second, indented line.

A test should pin down a few things. The "tax" and "calc" names should reach their handlers. Unknown names should still fall through to the existing path. Missing required options should return the usage code rather than crash.